Report pages are slow to render when they hold many text cells, because every cell and every wrapped line goes through the painter's full text layout. Worse, the characters do not always land where the report's own width measurement put them, so the drawn text can drift from the line breaks and cell widths computed for it. Text in the common case, a regular face whose characters are all in the face, should be drawn exactly at the measured positions and without the engine laying it out again. Text the face cannot cover should still draw correctly.

Today PageLayout::drawBand hands each cell's text to painter.drawText. This happens both on the fast path for single-line cells and inside the lines callback for wrapped ones. TextMeasure decides line breaks from its own per-character widths through advance, backed by the basic_ cache. The painter ignores those widths and shapes the string itself. That costs a full layout per drawn line, and the result may not match the positions the wrapping assumed.

I want TextMeasure to own the drawing as well. I'll add a draw method that takes the painter, the baseline point and the text. It builds a QGlyphRun from a QRawFont of the measure's font. Each glyph sits at the running sum of advance for the preceding characters, so drawing and measuring agree by construction. The raw font is made once in the constructor and stored as raw_ beside the metrics. The header needs the QRawFont include, the member and the declaration, and the source needs QGlyphRun.

Several cases must fall back to plain drawText. Bold fonts get no raw font, and so do not take the glyph path. I'm cautious there, probably because emboldening may be synthesized rather than carried by the face's glyphs. Surrogates are excluded because the mapping is one glyph per QChar and advance is queried per single code unit. After glyphIndexesForString, I also fall back if the glyph count differs from the text length or any index is 0. Index 0 means the face lacks the character and the engine would fall back to another font. There is no shaping here, so kerning and ligatures are dropped on purpose in favour of the measured widths. A fallback line draws as before.

Both call sites in drawBand switch to the new method, with the same anchor points as now. A test should render a plain regular-face line and check that glyph positions equal the cumulative advance values. It should also cover a string with a character missing from the face, one with a character beyond U+FFFF, and a bold font, confirming that each still draws through the ordinary text path.